The watch test for failed searches no longer works. It makes the search fail by giving `--interface nosuch0`, but watch now refuses an interface name it cannot use and stops before watching begins. The test should still show that each failed search is reported as a search-failed line with its reason, that the line carries no card, and that watching goes on.

Today searchFailed starts Watch with `--interface nosuch0`. It expects search-failed lines whose reason mentions "nosuch0". That relied on watch starting anyway with a bad interface and then failing each search. Now an unusable interface name is refused at the start, so `watch.started()` would fail. I need another way to make every search fail while watch itself starts cleanly. The simplest way is to take away the only interface that exists on the simulated segment. I bring `SimulatedCards::hostInterface()` down with `ip link set … down` before starting Watch, with no `--interface` at all. Then no interface can carry frames, and every search fails.

The interface has to come back up no matter how the test exits, because QVERIFY returns early. So I tie a `setLink("up")` call to a unique_ptr deleter, which restores the link on scope exit. The reason text is no longer an interface name. I check it exactly: "no network interface can carry card frames". Each line must still carry no card and no changes, must have a valid time, and there should be two of them in a row. The `ip` command needs privileges, so I verify that bringing the link down succeeds.